When `decode` reads the eight hint numbers from standard input, its usage errors say only "Zahl N auf der Standardeingabe" and never show what the user typed. Command-line arguments are already echoed in quotes, so a bad stdin number is harder to find. Quote the offending input too, just as arguments are quoted.

Today `Naming` builds "Argument N (…)" with the quoted token for command-line input. For standard input it builds only "Zahl N auf der Standardeingabe", and its comment says the bytes are left out because they may be anything. `QuoteArgument` already shortens long text and turns control characters into "?". The plan is to have it also turn bytes that are not part of a well-formed UTF-8 character into "?". Once it does that, there is no reason to keep stdin bytes out. So I will let both sources share one form: the prefix, the position, the place from `Place`, then " (" plus the quoted token plus ")". Adding a second quoting path just for stdin would be worse, because the two could drift apart.

The test should pin down three cases. A surplus ninth number reads `("9")`. A comma-joined first token shows `"74,34,55"` in full. A control byte at the end of the eighth number shows as `"2?"`. The empty-input and 5000-space cases keep their current expectations. The comment on `Naming` needs rewriting to match.